The overlay-drawing code for routes, the own vessel and the dividers reads the global Config, State and ScreenHeight directly. As a result, the overlay benchmark and the route-layer tests have to write into process-wide globals to set up a scene, and they leak that state between runs. I want the overlay layers to take the settings they draw from as an explicit input that the caller owns. The benchmark and tests should then build their own settings instance and hand it in. That keeps drawing reproducible and isolated, and it lets callers reason about exactly what a repaint depends on.

Right now the benchmark fixture sets up the scene by assigning straight into the global Config (text sizes, COG and boat colours, line widths, vector length, MouseAttached), into the global ScreenHeight, and into the global State (overlays and COG flags, GPS position and course, the dividers' zero and moving points, CogIndex, AnimationText). It then installs the route and vessel layers. The repaint loop calls ChartOverlays::PaintOverlays(p, view), and deep inside, functions like DrawRoute, windAt and DrawInBoat read those same globals. So the benchmark's result depends on state that any other code in the process can change, and nothing in the call signatures says what is actually being read.

The other files are moving to an explicit settings object. DrawRoute now takes a const SettingsState&. windAt receives the ConfigRecord. DrawInBoat takes the settings and reads settings.ScreenHeight and settings.Config.BoatVectorLength. The vessel-layer source drops its includes of config, program_state and startup. Once those signatures change, this benchmark no longer compiles as written. The fix is to give the Fixture its own SettingsState member, rewrite every setup assignment to go through it, pass it to RouteLayers::InstallRouteLayers and VesselLayers::InstallVesselLayers, and pass fixture.settings to PaintOverlays. I am choosing this over keeping a global accessor that hands out a reference to the process-wide instance, because that would only hide the coupling again. The point is that the caller owns the settings.

There is one ordering detail to handle. The settings member has to exist before the layers are installed with a reference to it. Because it is a class member, it is constructed before the constructor body runs, so filling it in and then installing the layers inside the body is fine. I will still declare it next to route and prediction, which the fixture also hands to the installers. The installers probably keep the reference for later repaints, so the Fixture must outlive the benchmark loop. It already does, since the repaint loop reaches the settings through the fixture. I also need to include the header that declares SettingsState.

The values themselves do not change. The same sizes, colours, positions and dividers endpoints should produce the same picture, so the benchmark keeps measuring the same work and timings stay comparable with earlier runs. DividersMode and MouseAttached stay true. With a mouse attached, the dividers' moving end comes from State.DividersLat/Lon rather than from the cursor, so it is still the fixed point at 50.32, -1.6.

For tests, the route-layer tests follow the same pattern: a settings_ member, reset in SetUp and TearDown, and passed to DrawRoute. They also gain a drawDividers helper that calls FollowDividers on the settings before DrawDividersLayer. A test should pin down that drawing uses only the passed settings. For example, it can change a text size or the dividers' endpoints on the instance and check the output, with no global touched. For this benchmark, it is enough that it builds and paints the same overlays.